The mutes panel tests still read the highlight indices (source, target, group) straight off the GUI object. Those indices are drawing state for the stage: the stage uses them to frame the current items, and hovering or clicking in the mutes panel sets them. They belong with the rest of the stage's per-screen state rather than as loose fields on the GUI class. The tests should check the highlights where they now live, so they keep covering the hover, click and Ctrl-find behaviour while the state is regrouped by screen.

Right now highlightSource, highlightTarget and highlightGroup are plain members of QX_GUI. Several places read or write them directly: setupGraphics resets all three to -1, drawCurrentItemHighlights draws a frame around each valid one, offerMoveToPanel clears them when the mutes panel doesn't claim the move, and mutesPanelLButtonDown and mutesPanelMouseMove set them from the cell under the pointer. The header's own comment says each screen's state should be one struct held as one member. These three are stage drawing state, so they move into StageState beside the heat map readout and hover flags. The two animation phases go with them. The default of -1 now sits on the struct fields.

I'm keeping the names and only adding a level, stage.highlightSource and the rest, so each reference changes mechanically and nothing else shifts. I considered giving the mutes panel its own copy, but the stage draws these highlights, not the panel. A second copy would then need syncing. The master-drag fields do belong to the panel, so they go to mutesPanel. Every call site has to follow, or the build breaks, which is helpful because the compiler will find any reference I miss.

The tests change only in how they reach the fields. What they check stays the same. A click on a source cell sets the source highlight to that index. A click on the cell of a target not in use mutes no target and leaves the target highlight at -1. Ctrl-click finds the item and sets the target highlight without flipping solo. Hovering sets source, target or group from the cell under the pointer, and room cells leave all three at -1. Those expectations should hold exactly as before. If they do, the move changed no behaviour.